Checking the DC password fails on RS485 lines. The reader never answers and the operator is told the reader did not respond. The check is an ordinary command, so it should reach the addressed reader and read its reply, as other commands do on RS485.

Right now CheckDCPassword discards pending input, sends the raw bytes of DCCheckPasswordCommand() with sendBytes, and then reads one line straight off the serial port. That path suits the password set, disable and clear commands, which a reader takes without an address. The check is different. On RS485 a reader answers it only when it arrives in a frame carrying the reader's address. Sent bare, it gets no reply, so reply stays empty and the operator sees "Reader did not respond!".

I'll route it through session.exchange with a line-ending answer instead. That takes care of framing and addressing, and it returns std::optional<Answer>, so an empty optional gives the same early false that a failed send gave before. The exchange probably appends its own terminator. So DCCheckPasswordCommand() should become just "p" without the "\r", and the option-command test needs updating to match. A test worth adding is a DC password check on a simulated RS485 rig that confirms a reply comes back. I'll add a comment at the call explaining why this command, unlike the others, goes through exchange.